The plugin class repeats facts that already live elsewhere. The gain sections' boost and cut maps copy the 0 to 15 dB range by hand instead of reading it from the parameter table. Only the low boost map's last result is seeded from the default, and that value is also hand-copied. The oversampling latency reported to the host is a bare 64 rather than a figure derived from the half-band filters. The plugin config is a long positional list of unlabeled values. I want each value to come from its source, so that editing the table or the filters keeps everything consistent.

At present the constructor and `OnParamChange` set up `lowBoostMap`, `midBoostMap` and `midCutMap` with literal ranges: 0 to 15 onto -1 to 0 for low boost, and 0 to 15 onto 0 to 1 for the two mid sections. The 0 and 15 are copies of the min and max in `kParameterTable`. If someone changes a row there, the maps silently keep the old bounds. The constructor also stores -1.0 by hand into `lowBoostMap.last`, which is what the default of 0 maps to. The two mid maps get no seeding at all and rely on their initial state agreeing with the default. When oversampling is switched on, `processingLatency` is set to a literal 64, a number with no visible tie to the filters that cause the delay.

The only thing specific to each section is its pot range. So I'll pair each boost or cut parameter index with its pot bounds in a small constexpr description, `PotRange`. Two helpers will use it. One, `SetRange`, reads the min and max through `ParameterDefinitionOf` and sets the map's range. The other, `StartMap`, sets the range and then maps the table's default, so the map's last result becomes the mapped default. That replaces the hand-written -1.0 and treats all three maps the same way.

`OnParamChange` keeps calling `SetRange` before `Map`, as it does now, but through the same description. The constructor and the change handler then cannot drift apart. I prefer this to simply naming the 0 and 15 as constants: a constant would still be a second copy of the table, whereas reading the definition leaves the table as the only source. The low boost pot's -1 end, which stands for 0 dB, gets a comment because it is the one non-obvious bound.

For latency I want a named constant derived from `kHalfBandCentre`, so I'll include the half-band filter header. The up-sampler and the down-sampler each delay by their centre tap in samples at the doubled rate. Together that is `kHalfBandCentre` samples at the host rate. The expression `2 * (kHalfBandCentre / 2)` uses integer division, so an odd centre would round down to an even count. I need to confirm that the centre in that header is even, so the result equals the centre and matches the old 64. The existing threads test still accepts only 0 or 64 from `GetLatency`, so the constant has to land on 64 or that test needs updating too.

While I'm in `MakeConfig`, I'll turn the positional `iplug::Config` initializer into designated initializers naming each field: `nParams`, `latency`, `plugDoesChunks`, `plugHostResize` and the rest. The four bare booleans in a row are exactly where a swap goes unnoticed. Designated initializers need a C++20 build and must follow the struct's declaration order. I'll check the project's language standard and that the field names and order match `Config`. The values themselves stay as they are.

Tests should pin a few things. With oversampling on, the reported latency should equal the value derived from the filters, which should still be 64. Right after construction, each settings target should equal what its parameter's default maps to: -1 for low boost, and 0 for mid boost and mid cut. After a parameter change, the target should be the table value mapped through the table's own range. For example, the full 15 dB on mid boost should give 1, and 0 dB on low boost should give -1.